When quillet-replay cannot create its log file, it prints a log path that does not exist and gives no warning. That happens, for example, when ~/.config/Marrowick is a plain file. Users then look for a log that was never written. The tool should still run, but it should say on stderr that the log cannot be written.

The replay tool builds the processor and calls prepareToPlay. It then prints "quillet-replay: <config path>, log <log path>" to stdout and starts playing. Nothing checks whether the log stream actually opened. If the Marrowick config folder is a file, the log file cannot be created, so the path we print is a lie. The log file class can expose whether its stream opened, through openedOk. I plan to thread that up through ProcessorLog and the processor as IsLogWritable. That same check lets the status summary show a "Log: cannot write <path>" line.

In replay, a missing log should be a warning, not a failure. The requests still go out, so the exit status stays 0. I print "quillet-replay: warning: Log: cannot write <path>" to stderr before the usual stdout line, matching the wording of the summary. The test writes a file where the log folder should be and runs replay with one byte message. It checks that the exit status is 0, that stderr contains the warning with the path as far as Marrowick/Quillet, and that the server still gets exactly one request.